When the processor applies gain above unity to samples near the top of the float range, the output can overflow to infinity or become NaN, and those values reach the host. Output should always be finite: clamp overflowing samples to the largest float and turn NaN into silence.

At the end of processBlock, the output gain from handles.outputGain is converted with decibelsToGainOrZero. When it is not 1.0f, it is applied with buffer.applyGain, and the buffer then goes out as is before publishBeatInfo. A sample near std::numeric_limits<float>::max() multiplied by a gain above one becomes infinity. Earlier stages might also produce NaN, for example through inf minus inf. Nothing stops either value from leaving the plugin. I could guard only the applyGain call, but overflow can come from any stage before it. So I sanitise every channel once, after the final gain. I replace NaN with 0.0f, and I clamp everything else to plus or minus the largest float with juce::jlimit, which maps infinities to the finite extremes.

The isnan check has to come first, because a comparison-based jlimit would pass a NaN through unchanged. The pass runs over numChannels and numSamples, the same counts used elsewhere in processBlock. It needs the limits header. Tests should check three things: a max-valued sample with positive output gain in dB comes out as exactly max rather than infinity, negative values clamp to minus max, and an injected NaN comes out as zero while ordinary samples stay unchanged.